Status bar writes across the run controller, crawl engine, single fetch, link extractor and main form pick their panel with bare numbers such as 0, 3, 4 and 5. A reader cannot tell which panel a message lands in, and a wrong number would go unnoticed. The slot status bar has the same problem. I want every status write to name its panel, with each message staying in the panel it uses today. I also want the run controller's stop, prepare and clear commands capitalised like the matching commands on the crawl engine and main form.

Today RunController writes its progress through m_reporter->statusText with literal indices. 0 carries the work message ("探索開始...", "検索完了 : n 件", "画像収集開始.."). 3 carries the stop notice in walkFinished. 5 carries the elapsed seconds in singleFetchFinished. The same numbers appear in CrawlEngine, SingleFetch, LinkExtractor and TFormMain's m_stb->setText. From the call sites the meaning is fairly consistent: 0 is the work message, 3 is progress such as byte counts and limits, 4 is the current address or file path, and 5 is elapsed time. SingleFetch also puts its "Bytes: %1" count in 5, so that panel is not only for time. The slot bar uses its own numbers: 0 for the "No More Timer" notice and 5 for the line just read. Nothing ties the numbers to a meaning, so one enumeration per bar is the fix.

I give the main bar a MainPanel with Work, Progress, Address and Time, and the slot bar a SlotPanel with at least Notice and LineRead. Each value must equal the index it replaces, because the point is readability, not moving messages around. I considered named integer constants next to each class, but that would spread the definitions out again. A single scoped enumeration per bar that statusText and slotStatusText accept keeps the choice in one place. I keep every call on the same panel it has now, including SingleFetch's byte count in Time. Stop notices also keep their current panels: walkFinished reports to Progress and CrawlEngine::Stop to Work.

The naming of RunController's public commands is inconsistent too. CrawlEngine has Stop and ClearAll, and TFormMain has PrepareRun and BtStopClick, but RunController exposes stop, prepareRun and clearAll. I rename these to Stop, PrepareRun and ClearAll and update the internal calls in search and collect. TFormMain::BtStopClick and TFormMain::PrepareRun need to follow. Whoever calls clearAll still needs a look, probably the form as well. The reporter's signatures and the status bar widget's setText have to accept the new types, which belongs in their headers. While in LinkExtractor, the panel change sits beside an unrelated cleanup of its link helpers.

A test should check that each enumerator's value equals the old index: Work 0, Progress 3, Address 4, Time 5, Notice 0, LineRead 5. That way the bar layout cannot drift. It should also confirm that a search, a walk end and a single-fetch end still write their texts to those same panels.